The cavity-retriangulation step in Delaunay3D::insert_point is a hot inner loop, and it still pays for per-element container bookkeeping. Every new tetrahedron and every open-face table slot it claims goes through a growing vector append. The shared-edge key for each non-kept face is also rebuilt with a small loop and branch. Insertion should be faster in this stage, with no change in output. Every insertion produces exactly the same tetrahedra, neighbour links and ordering as today, and the hash table is restored to empty afterwards exactly as before.

Right now insert_point clears new_tets and scratch.touched, then fills them with push_back. There is one push into new_tets per boundary face processed. There is one push into touched each time a probe lands on an empty open_faces slot. Afterwards the loop walks touched to reset those slots to NONE. Building the edge key for a face f that is not the kept one uses a four-iteration loop that skips q == f and q == kept and collects the two remaining corners into e[]. All of this is correct. The cost is the capacity check and possible growth path on every push_back, which stops the store from staying inline, plus a data-dependent branch inside a tiny loop on every face.

The sizes are known before the loop starts. Each boundary face produces exactly one new tet, so new_tets needs boundary_faces.size() entries. Each new tet inserts at most four faces into the table and records a touched slot only on a fresh insert, so 4 * boundary_faces.size() bounds touched. I'll grow both vectors once, only when they are too small, and write through plain counters n_new and n_touched. At the end new_tets is resized to n_new, because later code iterates over it with a range-for. touched is left oversized and the reset loop runs only up to n_touched. I could call reserve and keep push_back, but that still leaves the capacity test on every element. Indexed writes into an already-sized buffer are what lets the compiler keep the stores simple.

For the edge key I'll use a constant 4×4 table indexed by [kept][f] that gives the two other corner indices in ascending order. That matches the order the loop produced, although the min/max that follows makes order irrelevant anyway. Entries where f == kept are never read because that case goes through canonical_face, so they can hold zeros.

Edge cases. n_new has to end equal to the number of boundary faces actually turned into tets. If the loop skips any scanned face, for example one whose outside tet is in the cavity, n_new is simply smaller and the final resize trims the vector. The 4× bound on touched relies on each tet inserting at most four entries, which holds because f runs over four faces. The new_tets grow-then-resize also drops any stale tail left from a previous, larger insertion, which clear() used to handle.

Tests should show that triangulations built from fixed point sets, including degenerate and co-spherical ones, are identical in tets and neighbours before and after this work. They should also cover a large insertion followed by a small one, so that trimming of leftover new_tets entries and a clean open_faces table between insertions are both checked.